When a table's repair at start loses rows, invoicing is supposed to refuse in that session, because billed stamps and used numbers may be gone. That check misses repairs whose messages name the table's file with its extension or in a different letter case, such as "TimeHist.DAT". In those cases an invoice number can still be issued over a table that lost billed rows. Any lossy repair of an invoice table should block invoicing for that session.

At present PrepareInvoice goes through kInvoiceTables and dm.LossyRepairs() and marks a table as damaged only if a message starts with the bare table name followed by a colon. Repair messages put the table's file before the colon. When that file carries its extension ("TimeHist.DAT: ...") or a different case, the prefix test fails. The table then never joins `damaged`, and the invoice goes ahead. I could make the repair side always write bare names, but other code probably relies on those messages naming the file as it is. So I would rather make the check here tolerant. I'll add a small helper in the anonymous namespace. It takes the text before the first colon, drops anything from the last dot onward, and compares the rest to the table with EqualsAsciiNoCase from core/text_case.h. A message with no colon is not about any table. I use rfind so that only the final extension goes.

The test should truncate TimeHist.DAT and run "invoice" with --yes. That run must exit with status 1, mention "TimeHist is damaged; repair it before invoicing", and leave both Invoices and the billed stamps empty. The same command run again over the repaired table should succeed and create one invoice.